At small editor scales the front panel's printed texts collide with the panel's artwork. Captions, titles and global labels can land on knob pictures, buttons and other graphics. They can also sit across a section outline's stroke or its rounded corner. Dividers and outlines are drawn straight through texts that come near them, and the gap cut behind a title does not always clear the title's actual ink. The panel should read cleanly at every allowed scale. No text should sit on a picture or a line, and the lines should stop short of the texts they meet rather than crossing them.

Today the caption layout places texts only against each other and against plain rectangles. Each section is a scaled outline reduced by 2 x s + 1 sideways and 2 x s vertically. Nothing tells the placer where the knob pictures, buttons or other painted covers are, so a caption is free to land on one. The corners of those rectangles are square although the outlines are rounded, so a text can nick the curve. `mayFall` is a plain yes or no, which cannot say "down a little" for titles or "down any distance" for captions. `paintDividers` draws every divider whole and only leaves out the label row divider when the labels are raised.

The fix is for the placer to know what it must avoid. I give each section a room made of the outline, the inner ink area inside the stroke, and a corner radius of 9 x s. I expose these through `sectionRooms` so the number painter can use the same rooms. I also pass covers into every `placeAll` call: those at no buttons drop, except for the raised labels, which get their drop's covers, and the final captions, which get the covers for the layout's buttons drop. `mayFall` becomes a distance, with titles allowed to rise 3.5 and fall 0. Captions in the 101 and 197 rows may cross their section's lower line. Where one does, `paintOutlines` opens the outline behind its ink rather than striking through it. All of this needs matching support in PanelText: the room type, covers, a float `mayFall` and the lower-line flag. That still needs a look and has to change with it.

Lines then give way to texts. A divider subtracts each nearby text's expanded ink across its full thickness and draws what remains. The label row divider is dropped entirely if any label comes near it, because a stub of that line reads worse than none. The title gap is now always widened to cover the ink, with a little margin past it, so the outline's ends never touch a title. When a title is drawn larger than designed, the gap follows the title's actual centre rather than the gap's centre. Because a caption may be pushed somewhere only to crowd a title, I place the titles once more against the final captions. That is simpler than iterating to a fixed point.

The geometry needs a few small nudges to leave room. The label band grows to 29 high, the most the buttons may drop becomes 10, "FULL" moves two units left, and the programmer title's on-line test allows an extra 1.25.

The layout is now costlier, and it is probably asked for several times per paint: captions, frame lines, the buttons drop and the numbers. So I cache the last scale's layout in a singleton guarded by a mutex. It must be a `DeletedAtShutdown`, because the placed texts hold fonts that the framework tears down at shutdown. The cache starts at scale 0, which no caller asks for, so the first call always computes. A `paintFrameLines` entry draws only the background, outlines and dividers from the same layout.

Tests should pin the new bounds. At 1.0 through 0.5 the labels still need no buttons drop, while 0.45, 0.4 and 0.38 now need drops of 4, 7 and 8. The labels' ink must stay above 245 plus the drop. The glyph count floor drops to 430, since some second lines may be left out. Every caption must still be present at every scale, with one height per kind.